The widget test suite still requires two behaviours we no longer want to promise: a panel that draws a caption once one is set, and a button that paints itself with its own dedicated disabled colour set. These tests block simplifying the widgets. The suite should stop pinning those two behaviours, while the panel gradient/bevel checks and the remaining button mouse and caption-offset checks keep passing unchanged.

Right now CaptionIsDrawnOnlyWhenSet grabs a 100x40 TXiPanel, calls SetCaption with "XXXX", and expects the second grab to differ from the first. DisabledUsesItsOwnColours disables the fixture button, expects the pixel at (5,5) to equal Colors(TXiButton::bsDisabled).Face, expects that face to differ from QColor(193, 224, 255), and expects Click() on a disabled button to emit no clicked signal. Both assume features on the widgets that are probably being dropped or reworked alongside this, so once the widgets change these tests would either fail to compile or assert things that are no longer intended.

I'm deleting the two tests outright rather than rewriting them, because there is no replacement contract for them to check. The one piece of DisabledUsesItsOwnColours that is still meaningful is that a disabled button ignores clicks; that comes from QAbstractButton and may deserve its own small test later, but it isn't what this cleanup is about. The neighbouring tests, VerticalGradientAndOnePixelBevel, PressedCaptionMovesOnePixelRightAndDown and MouseClickNeedsPressAndReleaseOnTheButton, stay as they are and should still pass. I still need to check whether any other test or code in the project calls SetCaption on the panel or Colors(bsDisabled).